The simulator accepts an erase request for the NIC or port configuration area but only echoes it back, because those settings are not modelled. Erasing either area should actually reset the NIC function or port settings the simulator now tracks, so that tests of factory-reset flows see real effects.

Today erase_or_flash sends anything that is not an erase operation to flash_write. For an erase aimed at kEraseNic or kErasePort, it returns echo(c) without touching any state, and the comment says those settings are not modelled. NIC function settings are now getting real commands: vNIC stats and name, boot config, PCI function mapping, switch config and an OEM exec config. The VF table is also read back through read_vf_table. An echo would leave all of that stale after a reset, so I'm routing both areas to a new erase_nic_or_port(c, area) declared in nic_firmware.h, and this file includes that header.

I pass the area in rather than having two functions, because the two resets probably share validation and store access. The iSCSI branch still does its own checks: it rejects nic_path and short payloads, so the new handler probably needs equivalent validation. Tests should erase each area and confirm that boot config, switch config and the VF table return to defaults, that the other area's settings are unaffected, and that a malformed request is rejected.